The configuration message handler reads the 'configvalue_array' field with its own hand-written Avro lookups. Each failure point calls the Avro library, logs "Failed to get the field 'configvalue_array': %s" with the Avro error, and returns 22, and each site repeats that logging. Other message handlers are being moved onto the shared Avro rows helpers for this kind of field access. This one should follow, so that failures are reported in one consistent way. The log text and the status a client sees must not change.

Today value_read does two things by hand. First it looks up 'configvalue_array' by name and takes its size, in one combined condition with one log call. Then, for each of the first `size` bytes, it fetches the element by index and reads it as an int, again in one condition with one log call. Both logs carry the same literal text followed by avro_strerror(), and both paths return 22. The count-shorter-than-size check, the u8 range check and the k_value_max cap are separate from this, and I leave them as they are.

I want to route these calls through the rows helpers. zw_avro_rows_field fetches the field and logs on failure. zw_avro_rows_check wraps any Avro status and logs the given format with the Avro error when the status is nonzero. Both probably exist already, since the firmware handler uses them the same way, and the wake-up and switch-colour handlers use zw_avro_rows_field. Because all four failure points share one message, I hoist it into a single constexpr array_error string and pass it to each call, so the text cannot drift between sites. The helpers take the Avro error before doing any other work, which should keep the message accurate. I still need to confirm that zw_avro_rows_field and zw_avro_rows_check do this too.

A test should pin the exact log line and the returned 22 in three cases: the field is missing, an element cannot be fetched, and an element is not an int. Each should produce one error line, the same text as before, followed by the Avro error.